Tests reach into the module page's internals through member pointers such as w.Frame11->Command33, Label2 and Picture2. That ties every test to how the page declares its child widgets. The tests should instead find these children by object name, so the page can change its internal layout without breaking the tests.

Right now this test checks the Info button's caption with w.Frame11->Command33->text(). That only compiles while the Frame11 class exposes Command33 as a public member. The same access to Label2, Picture2 and Command11/13/14 is spread across several other test files and a documentation/diagnostics tool. If I want to make those members private or build them differently, every one of those places breaks. A small shared helper under support, which every affected file includes, can look up a typed child under a parent by object name. Then the tests depend only on the object names, which the window-state dump already prints through objectName().

I'm not using a raw findChild at each call site, because a helper keeps the type and the name together and can fail loudly if the lookup returns null. Otherwise a renamed widget would crash the test somewhere less obvious. The assertion itself stays the same: on type 1 the button must read "Info ZK2447" and the frame title must be "Dimmodule:". Checking the title through Frame11's own title() does not need to change.